The pass-window benchmark reports the window's own work as the program's time minus the time of the same statements run bare. That works on SQLite, where the database runs in the window's thread and commits never wait on a disk. On PostgreSQL it does not: the server works apart, and each pass makes durable commits whose cost swamps the window's share, so the difference is noise. I want the PostgreSQL figure for the window's work to be something the window thread actually spends. The SQLite figure should stay as it is. Both kinds of run should also report the thread's processor time.

Today `medir` runs a lambda and returns its wall-clock duration from `steady_clock`. `Pasadas` calls it twice per iteration, once for the weigh-in on tab 0 and once for the weigh-out on tab 1. It sums the two durations into `segundos` and hands them to `turnos.programaMedido`. Alongside that, `turnos.desnudo` runs `desnudas.pasadas(n)` on the engine's own connection. At the end, `program_us` and `bare_us` are worked out per pass, and `window_us` is simply their difference, whatever the engine.

That difference only means "the window's work" when both sides wait on the same things in the same way. On SQLite the library runs inside the window's thread, and commits go to a folder in memory when one exists, so subtracting the bare statements leaves roughly the Qt and program overhead. A PostgreSQL server runs in another process, and every pass ends in durable commits. The wall-clock time of two passes is then dominated by the server and the disk, and it varies from turn to turn. Subtracting one noisy number from another cannot resolve the smaller cost in between. What I can measure cleanly on PostgreSQL is the processor time of the window's own thread, because it does not grow while the thread waits on a socket.

So I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. `medir` gains an accumulator parameter. It reads the thread clock before and after the lambda, adds the difference into it, and still returns the elapsed time, so the existing `segundos` arithmetic stays the same. I considered returning a pair instead, but an out-parameter keeps both call sites nearly untouched and lets me reuse `medir` for the bare run. There its return value is simply discarded, and only the processor time goes into `hiloDesnudo`. That second figure is worth having: it shows how much of the thread's processor time the engine's library itself spends.

The reporting then splits by engine. `thread_cpu_us` and `bare_thread_cpu_us` are each divided by `2 * n`, because each iteration counts two passes, and scaled to microseconds. `window_us` keeps the old formula on `Motor::SQLite` and becomes the thread's processor time otherwise. I also update the header comment so it explains what `window_us` means on each engine. I keep SQLite on the difference rather than switching everything to processor time. There the library's own processor work happens in the same thread, so processor time alone would charge SQLite's execution to the window. The difference removes it.

Edge cases: `n` is at least one whenever the loop body runs, but if the state never iterates the division is by zero. That probably matches how the existing per-pass counters already behave, though it is worth a look. The thread clock is per-thread, so this only holds if the window's work really happens on the calling thread. Work the window hands to other threads would not be counted, and I should check it does none. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which suits the Linux benches, but it would not build elsewhere. The `pestania` tab switches stay outside `medir`, so they are not counted in either figure.

To check it, I would run on SQLite and confirm `window_us` still equals `program_us - bare_us`, and that `thread_cpu_us` comes out near or above it. On PostgreSQL, `window_us` should equal `thread_cpu_us` and stay steady across runs while `program_us` swings. `bare_thread_cpu_us` should stay small next to `bare_us` there, since the bare statements mostly wait on the server.